Today the only way to make the card registry look for cards again is lookAgain, which is for tests and requires that no other thread is calling. A running server needs to reload its cards while other threads keep serving. Old cards must not be destroyed under a thread that still uses them.

Right now lookAgain clears every bound slot and calls each kind's forget, and those forgets delete the found list and reset the board table outright. That is fine in tests. A reload in a live server would pull cards out from under threads that are mid-call. It would also race with findCard, which can look up a card from before the reload and then bind it after the slots are cleared. So forget should retire what it drops, through retireCards, into a shared list kept alive by shared_ptr<const void>. lookAgain can still clear that list, since it runs with no other caller.

For live use I want a renewCards that forgets every kind, bumps a renewal counter, clears the slots, and hands the retired list back to the caller. The caller lets go of it later, because a remote card may still be waiting on a request in flight. findCard must then re-check the counter after binding and unbind a stale card. A test should pin that a number bound across a renewal resolves to the new card, and that old cards outlive renewCards.